The results window can open a document, start a program, recycle a file and copy text, but it cannot show the shell's "Open with" choice for a file or the properties of the selected files and folders. Users expect both, as in Explorer. A system that cannot offer "Open with" should say so rather than stay silent.

Today the shell interface in this header covers only Execute, Recycle and SetClipboardText. Every command goes through it, and tests swap in their own shell. I am adding two virtuals. OpenWith takes a path and an owner window and answers false when the shell has no choice to offer. ShowProperties takes a list of paths, so a single sheet covers all of them. I need the vector include for that. I pass the owner as void* so the header stays free of platform types. The Win32 shell converts it to an HWND.

I am giving both methods default bodies rather than making them pure. That way any other shell keeps compiling, and a shell that does not override OpenWith reports that it has no choice, which the result commands turn into a message. The fake disk in the tests overrides both. It records the calls, and it answers false for any path containing "no-choice". Tests should check that properties receive the selected paths that still exist, in row order. They should check that "Open with" applies only to the current row's file. They should also check the exact report text when the shell has nothing to offer.